On the teachers screen and the enrolment screen, before a situation or a class is picked, almost any key pops up the "Escolha uma Situação Primeiro!!" or "Escolha uma Sala Primeiro!!" nag. That includes Tab, the arrows and paging. Even Esc nags instead of simply closing the screen. Moving focus or leaving should be quiet. F2 and ordinary typed keys should still ask for the choice, because they really do need it.

Both screens decide whether a key press deserves the "choose first" message by calling teclaDeVerdade. Right now that function only treats pure modifiers (Alt, Meta, AltGr and the ones just above them) as not real, and returns true for everything else. So Tab, Backtab, the arrows, Home/End, PageUp/PageDown and Escape all count as a request for data. The screen then shows the message box instead of letting focus move or the window close.

The narrowest fix is to widen the list in teclaDeVerdade so that navigation and Esc also return false. I could special-case these keys in each screen's handler instead, but both screens already share this one predicate, so changing it keeps them consistent. I'll also add a comment to it saying that moving and closing keys never nag. I still need to check that Esc, once it is no longer intercepted, actually reaches whatever closes the form on both screens. Otherwise the screen would just sit there silently.

The test should show each screen, send the keys to the focus widget (or the screen itself when nothing has focus), and cover Tab, Down, Up, Right, PageDown and Backtab. For each key it checks that no message is recorded. F2 and a plain letter like A must still produce exactly the matching message. Finally, Esc must record nothing and leave the screen hidden. A SCOPED_TRACE per screen keeps any failure readable.